When a path inside the working copy names a folder that does not exist yet, the place check stops at that folder. Whatever follows it is never looked at, so a bad later part passes unchecked, such as a parent step or an otherwise refused name. Every part of the path should be judged the same way, whether or not it exists yet, before anything is made there.

place_fault walks rel one part at a time, growing `at` from root and calling lstat on each step. Today, the first time lstat fails, it breaks out of the loop on the grounds that what is missing will be made. That break also skips the per-part checks at the top of the loop for every later part. Those checks probably catch empty, dot or dot-dot parts. So something like "new/../../x" gets through whenever "new" is absent. After the loop only lib::check_name_lengths runs.

I'll keep walking instead of breaking. A `missing` flag records that a part was not found. Once it is set, I stop calling lstat, because nothing below a missing part can exist, and I skip only the checks on the file's kind: symlink, not a folder, folder in the file's place, or not a regular file. The part checks still run all the way to the last part. As now, any lstat failure counts as missing. Tests should refuse "new/../../x" and any bad part after an absent folder. They should still accept "new/sub/file" and "existing/new/file", and still report a symlink or a folder in the file's place when those exist.